Raw integer file descriptors passed into the reader, the copy and the file-opening helpers are closed by hand on every exit path. Any missed path leaks a descriptor, and it is unclear who owns each one. Ownership should be explicit, with descriptors closed exactly once whichever way a function returns.

Right now KovLector::inicia takes an int origen and stores it in Estado. lee closes it by hand with ::close and sets it back to -1. Escritura keeps an int and closes it in both its destructor and cierra. abreRegularFd, creaNuevo and creaNuevoRetenido return -1 on failure, and abreRegularFd and creaNuevoRetenido call ::close themselves on each failure branch after the open succeeds. This spread of manual closes is where leaks and double closes hide. I will make the owning descriptor type the value that crosses these interfaces: inicia takes a KovDescriptor by value, Estado holds one, and callers std::move into it. lee then calls e->origen.get() for pread and posix_fadvise, and e->origen.close() where it used to close. A header include is needed for that.

Escritura's destructor can go away. Its cierra still has to report whether close succeeded, because a full disk can show up only at close, so close() must return that result. Where a raw fd has to go to QFile with AutoCloseHandle, or to callers like openFile that still use ints, I call release() only after the handoff has succeeded, so nothing gets closed twice. Tests should check that the descriptor is closed after lee finishes, that a failed open or fstat leaves nothing open, and that cierra still reports a close failure.